The batch pane misbehaves in two cases. If a job's extra arguments cannot be split into words, such as an unclosed quote, pressing Sync should start nothing, leave the output empty and keep the window usable. Pressing Sync or Test Run while a command is running should still save the edited fields into the job and print a clear refusal instead of starting a second command.

I am looking at how the sync and test-run handlers build the command line from the current job. Its "extra" field is split into shell-like words. When the quoting is unbalanced, as in "--folder 'never closed", the split fails. I want that press to start no process and write nothing to the output. A later press, after the bad field is cleared, must still run normally and report "Exit code: 0". So the failure cannot leave any half-set running state behind. I should probably check the split result before touching any running flag or output, and return early.

The second case is a press while a command is already running. I still want the form fields written back into the stored job first, so an edit such as the host field is not lost. Then the handler refuses with the exact line "[A command is already running -- please wait or Cancel]". Cancel must still stop the running command. Doing the write-back before the busy check, rather than dropping the click, is what keeps the edit. I will add tests for both cases. The first pins that the window recovers after the bad input. The second pins the saved host value, the refusal text, and that Cancel clears the running state.